The game state, the timer and its interval all belong to the main window today. Tests and other windows have to reach into that window to read or change the running game. That ties the game to one form and makes the ownership hard to follow. The running game should be reachable on its own, with the tests still driving the windows as before.

Right now the main window owns the game. Form1->state() hands out the GameState, and SetTimerInterval, SetTimerEnabled and TimerEnabled live on it too. In this test file, StartAndLease sets a huge interval so that no tick fires while the test inspects things. It then checks Leased() through Form1->state(). Other tests set Wealth to 0 or read GoalsReached through the same path. Once the state and the timer control move to a separate Session object, every one of these accesses must go through Session. Widget access stays on the forms, for example Button4's visibility and the key-press table. Forwarding methods on Form1 would keep the old calls compiling, but they would hide the very dependency I want to remove. So I'm rewriting the callers directly.

The other suites change in the same way: save/load, leasing, and the stock lists. Save/load still compares Form1->Timer1->interval() against the set value. That means Session's SetTimerInterval probably still drives the form's QTimer, and I need to check that. The tests should pin down four things. Session->state() is the same object the forms mutate. The timer pauses while message notices show and resumes afterwards. A saved game image is encoded from Session->state(). Leasing and loading are reflected there too.